The playback and capture benchmarks each carry their own identical copies of the process-CPU-time and shell-command-output helpers. Keeping two hand-copied versions invites drift between them. The benchmarks should share a single definition of these helpers while measuring exactly as they do today.

The playback benchmark defines `Seconds` to turn a `timeval` into seconds, `SelfCpu` to read user plus system time through `getrusage(RUSAGE_SELF)`, and `Run` to collect a command's output with `popen` in 512-byte `fgets` reads. The capture benchmark has the same three functions, word for word, in its anonymous namespace. Both programs compare our CPU use against paplay or parecord, so the CPU reading and the command runner have to behave the same in both.

I will move the three helpers into a shared header, `BenchSupport.h`, include it from both benchmarks, and delete the local copies. They sit in an anonymous namespace today. The shared header probably needs inline or static definitions so that each executable still links without duplicate symbols. It also has to pull in the `sys/resource.h`, `<cstdio>` and `<string>` includes that these helpers depend on. Each file's own includes still need a look to see whether they can drop some of those. The UI tests are doing a similar consolidation: their `Buttons`/`ButtonsOf`/`DisplayShows` helpers are now declared in a shared header that includes `TestSupport.h`. Verification is that both benchmarks build and print the same figures as before.